Creating the new-season file fails whenever some window still has a read statement open on the championship. The copy should succeed in that case too, with the championship in use left open and unchanged and the new file written as usual.

Today CreaFileNuovaStagione runs "VACUUM INTO ?" through Esegui on the championship's own connection. SQLite will not vacuum a connection that still has a statement in progress, and windows can easily leave a Query positioned after next(). So the copy is refused, even though nothing is wrong with the data. Finishing every open statement before the copy would mean tracking queries spread across the windows. Instead I open a separate connection on the same file, taking the path from DbCampionato().databaseName() and a name from nomeConnessione("copia_"), and run the VACUUM INTO there. The source stays untouched and the open statement keeps working.

If no championship is open there is no source path, so I refuse with an ErroreDatabase. The QSqlDatabase handle has to go out of scope before ChiudiConnessione is called. On failure I also close the connection and remove the partial file before rethrowing. The test leaves a Query on SQUADRA open after next() and runs the wizard through. It pins down one message, the switch to the new path, and the old file's fingerprint being unchanged.